The desktop app keeps a history of earlier card versions and deleted cards, but the main window offers no way to reach it. A user who overwrites a card's text or deletes a card by mistake cannot get it back from the window. I want two commands on the Home ribbon, one to pick an earlier version of the current card and one to bring back deleted cards. Each should have a keyboard shortcut, Ctrl+H and Ctrl+Shift+H. A restore should count as an ordinary unsaved change.

Today MainWindowUi::CreateActions builds the card commands (New, Delete, Rename, Find) and CreateRibbon places them in the "Cards" group on the Home tab. Nothing in either function exposes the history. So I am adding two actions made the same way as the others, through `make` with a CommandIcon theme name and a QStyle fallback: "document-open-recent" and SP_BrowserReload for History, "user-trash" and SP_TrashIcon for Deleted Cards. They get Ctrl+H and Ctrl+Shift+H. I am putting them in a new "History" ribbon group right after "Cards", not inside "Cards". Restoring is a different kind of task from creating or renaming a card, and a separate group keeps the Cards group from getting crowded. The two pointers have to be declared in the MainWindowUi struct, and TfrmMain has to wire them to handlers in ConnectHandlers.

History acts on the current card, so it should be disabled when no card is listed. I am adding it to the set that UpdateCardCommands enables. Deleted Cards stays enabled even with an empty list, because an empty list is exactly when you might want a deleted card back. A test should check several things. Ctrl+H reaches the action even while the focus is on gridNames. The History dialog lists the single earlier version, and restoring it puts that text back and leaves an unsaved change. Restoring a deleted card whose name is already taken adds it as "Alpha (restored)" and makes it the current card.